The after-Shutdown leak check only forgives one leftover globals block, and only when Shutdown itself failed. When a case injects a refusal into another take-back operation, the plug-in is left holding one item it had no way to return, and that is reported as a leak. The refused operations are a suite release, a block free, a parser disposal, a paint-field insert and a dictionary release. Exactly one leftover of the refused kind should be accepted.

The record range check also needs work. It flags list-position words that the plug-in keeps from later-version records and checks only where it uses them. It also emits one fault per word. Out-of-range words should come back as one short summary.

Today `checkNothingHeld` takes a `bool shutdownFailed`. It skips a leftover only when that flag is set, the kind is "block" and the count is 1. That covers one situation: the host refuses the suite that frees the globals block during Shutdown. Fault injection reaches other operations too. If `SPBasicSuite.ReleaseSuite`, `SPBlocksSuite.FreeBlock`, `AIArtStyleParserSuite.DisposeParser` or `AIDictionarySuite.ReleaseDictionary` is refused, the plug-in still holds that thing and cannot give it back. A refused `InsertNthPaintField` is the same: the field never enters the parser and no later operation frees it. Each of these cases fails the leak check for a result the plug-in cannot avoid.

I'll make the tolerance follow the fault. A small lookup, `refusedKind`, maps an operation name to the ledger kind it leaves behind: "suite", "block", "parser", "paint field" or "dictionary". It returns an empty string for anything else. `checkNothingHeld` then takes that kind as a string, defaulting to empty, and skips an outstanding entry only when its kind matches and the count is exactly 1. The case runner passes the fault operation's kind when there is one. Otherwise it falls back to "block" when the last Shutdown failed under a fault, so the old behaviour stays covered. Branching on a bool per operation would not scale. A string matching the ledger's own kind names keeps the rule to one comparison. Two leftovers of the refused kind, or any leftover of another kind, must still fail.

In `checkRecordInRange`, the words exempted from range checks are currently `finalRun`, `previewDrawn` and `dialogBoundsSaved`. A record from a later version can carry list positions the plug-in has no entry for. Examples are `presetIndex`, `patternBlendMode`, `fillBlendMode`, `transformLinking`, `colorModification` and `baseShape`. The plug-in keeps those values and checks them where it uses them, so rejecting them here is wrong. They join the exempt set.

Non-finite reals still count as bad, but now inside one condition alongside the range test rather than as an early separate fault. The non-finite test still applies even when a real word is not ranged. Each bad word becomes a short "name=value (min to max)" entry, formatted into a 96-byte buffer. The function then returns at most one fault. That fault states how many words are outside, lists the first four, and adds "and N more" past that. A hostile record can push many words out at once, and one summarised line per case reads better than a flood.

A few edge cases need care. A NaN or infinity now prints through %.9g, so the text shows whatever the C library writes rather than a fixed "NaN" or "infinity". For an unranged real, the shown bounds are the defaults of 0 and 1, which is only context. A null record still returns its own message, and an empty result still means no faults. The `patterns` override for the two pattern-index words is unchanged. The header comments for both checks need updating to the new contract.

Tests should pin down the following:
- `refusedKind` returns the right kind for each listed operation and an empty string for an unknown one.
- `checkNothingHeld` accepts one parser when "parser" is refused but rejects two, and rejects a block in that case.
- With an empty refused kind, any leftover fails.
- For the record: six out-of-range words give a single fault with four listed and "and 2 more".
- An out-of-range `presetIndex` is accepted.
- A NaN real is still reported.